The nine LAN box words (type, serial, production date, hardware and firmware version, features, custom, address, MAC) are listed out by hand in two places: the ERRCARD protocol message and the driver's record of a failed card open. Both must keep the same register order and the same widening, and nothing keeps the two lists in step. The order and conversion should be defined once so the protocol and the driver cannot drift apart.

Right now baCardError builds one array. It holds the four card words (type, serial, demo flag, features), followed by the nine box words from oCard.oLanbay, each 32-bit field cast through int32_t and then llMac. SimDriver::dwOpenFailed repeats that same nine-entry list, with the same casts, to fill oFailed.allLanbay. If a register is ever added or reordered in one place and not the other, the failed-card record and what ERRCARD carries silently disagree. I want SimLanbayInfo itself to own the register order, through a const method that returns a fixed-size std::array of int64_t. The struct is the one thing both sites already share, and a free helper in either file would just move the duplication around.

In baCardError I keep the card words as their own small array and append the box words from the new method. The byte output stays the same: space-separated numbers in the same order, then the cleaned text. In the driver, a static_assert compares the array size against std::extent of allLanbay, so a size mismatch fails at compile time instead of overrunning. A test should pin down the ERRCARD text for a card whose box fields have the high bit set, which proves the sign extension is kept and the word order is unchanged.